When a script sends input to a control that cannot be seen, the refusal only says "hidden", even when the control itself is visible and a view it sits inside is hidden. That leaves the user hunting for the cause. Separately, a slider value outside the slider's range is quietly clamped, and a number too large for a double is rejected outright. Refusals should name the hidden view responsible. Clamped slider input should be reported back, naming the bound it was clamped to.

Right now `Application::dispatch` asks `isHiddenOrHasHiddenAncestor()` and refuses with the fixed text "hidden", so it cannot tell the two cases apart. I'll keep that check as the gate and compute the reason only after it fails. If the control's own flag is set, the reason stays "hidden". Otherwise I walk `superview()` up to the nearest hidden view and report "inside the hidden" followed by its `kindName`. I add the view's quoted name only when it has one. If the walk finds nothing, which the gate should rule out, I fall back to "hidden" so the text is never empty. Naming the nearest hidden view seems more useful than naming the outermost one.

For sliders, `setDoubleValue` probably clamps to the range. I compare `doubleValue()` with `event.value` right after setting it, before any tick-mark snapping, so snapping is not reported as a clamp. The value it landed on, and whether the request was below it or above it, tell me which bound to name. These messages are not refusals, so they go in their own adjustments list on the Application, with an accessor and a clear. The interpreter clears that list at the start of a run, prints each entry as "adjusted input", and clears it again. Its decimal parser also has to accept out-of-range text via strtod, so that infinities or huge numbers reach the slider and get clamped instead of being rejected. NaN is still rejected there.

Tests should cover a control inside a hidden named view and one inside a hidden unnamed view. They should also check values above the maximum, below the minimum, and within range (no adjustment), plus a tick-mark-only slider.